The Summary tab is one flat page holding the cost inputs, the summary table and the note. Users also need the N1 sensitivity sweep (its range, table, charts and sentences) in the main window, next to the cost summary. That way they can see it, print it and capture it with the other result pages.

Today TMainWindow::BuildPages ends by adding f.SummarySheet to the main tabs, built by BuildSummarySheet(b) as one widget holding everything. The other result tabs already nest sub-pages through resultPage and a TPageTabs. So the Summary can follow that pattern. I will split it into a "Cost Summary" page and an "N1 Sensitivity" page under a page control of its own, f.SummaryPages. The cost inputs stay above both sub-pages because they apply to both, and that is why BuildSummarySheet takes the pages widget rather than becoming a pure tab holder. The new sheets must not join the Controls registry, so the `show --json` listing stays unchanged.

The form side needs matching work. SummaryPages must be nested under SummarySheet, with CostSummarySheet as its first active page. The OnHide handlers and CostSummarySheet's OnShow set Highlighted, while N1SensitivitySheet's OnShow calls the N1 form's show routine instead. Tests should check a few things. Page printing should write CostSummarySheet.pdf and N1SensitivitySheet.pdf instead of SummarySheet.pdf, and the N1 PDF should contain its sentence text. The screenshot list should include both sub-pages. The print dialog's size probably changes too, so its expected size needs a look.